Opening a database currently lets anyone in. The login step is a stub that always succeeds, and no user is tracked as logged in. New databases get no default administrator and no first member. Edits are never attributed to a user, and actions are not checked against user rights. The database should know who is logged in and log users in automatically from the settings when allowed, otherwise by prompt. It should check rights before actions and keep users that records still name.

Right now BenutzerAnmelden ignores its argument and returns true, so every database opens. Erzeuge marks both of its flags Q_UNUSED. MarkiereGeaendert stamps Bearbeiter.Zeit and Aenderungszeit without naming who made the change. The user records are read but nothing interprets them. The header needs a real user section: the current user, lookup by name and id, the administrator, a rights check that takes up to four masks, taking over an edited user list, and a check of whether a user is still named anywhere.

For the current user I don't want to store a plain TBenutzer pointer. The user list can be replaced, for example by UebernehmeBenutzer, and a pointer would then dangle. Instead I keep FAktName and FAktID as the identity. FAktZeiger and FAktGeneration are a mutable cache, valid only while the user generation has not changed, and AktBenutzer resolves the user again through BenutzerNach after it moves. BenutzerNach trims the name. When the id is non-zero it matches the id too, and if Benutzer has no match it falls back to Fremdbenutzer, so that references to removed users still resolve. An id of 0 means the name alone decides, which is how Administrator looks up "Admin". Users removed in the user window that BenutzerKommtVor or BenutzerWirdGenannt still find as creator, editor, remover or in a note, in members or the archive, become orphaned users rather than disappearing. Login splits into AutomatischAnmelden and InteraktivAnmelden.

Erzeuge then creates the Admin with no password when mitAdmin is set, makes him current, and adds a first member when mitErstemMitglied is set. MarkiereGeaendert records AktBenutzer in Bearbeiter. Members and notes probably need the database pointer for this. Tests that open files now need an automatic login for "Admin" written into the settings. The existing test that inserts unknown fields must put them into the real first member instead.